The caption frames in the menu and help windows are still group boxes, so screen readers do not announce the menu's options frame as a named group. The menu's captions should also draw from prepared word pictures rather than loading fonts up front. The help window's tests must still pass once the frames become a different type.

CaptionedFrame currently derives from QGroupBox. I am making it a plain QWidget that keeps its own title string and paints either a prepared caption picture or text. When that happens, the help window's frame members change from QGroupBox pointers to CaptionedFrame pointers, and this test file breaks. It still casts each label's parent to QGroupBox and builds its frames array from QGroupBox pointers. A qobject_cast to QGroupBox would simply return null for the new widget, so the texts() check would fail at QVERIFY, while the frames array of QGroupBox pointers would fail at compile time.

The fix here is small. I include captionedframe.h instead of QGroupBox, cast to CaptionedFrame, and type the array accordingly. This relies on CaptionedFrame keeping a title() accessor, which probably returns the stored caption, and that needs a check in its header. The geometry and parent assertions are unaffected. The tests should keep pinning each frame's caption, geometry and parent, and each label's containing frame and its title.